Setting the address ranges in set_family_pages hard-codes individual chip models. QX66P887 and QXA305 get their own branches, and the spec-config range is tied to specific models and to the FF000 family. Adding a chip means editing this function. The ranges should follow from the chip family, and the spec-config range from whether the chip actually has that area.

Right now set_family_pages is an if/else chain. It checks chip_is(Model::QX66P887) and chip_is(Model::QXA305), both of which get the 0x8D00 pin range and the 0x8DC0–0x8FF0 chip range. Then it checks current_family() == Family::FF000. Everything else falls through to the 0x7D00 layout. The spec-config range 0xF900–0xF920 is set only for QX66P887 and for FF000. So the pin and chip pages are really a per-family property, and the spec-config area is a per-chip property, but both are keyed off model names. A new 8D00 chip would silently get the 7D00 pages.

I'll switch on current_family() with explicit F8D00, FF000 and F7D00 cases, so the compiler can warn if a family is added and left unhandled. The spec range then comes from the chip table: if current_model() returns a model and chip(*model).memory.spec_cfg_area is true, I set 0xF900–0xF920. That needs the chip header included, and each chip entry needs the flag set correctly. The QX66P887 entry and the FF000 models that had the range before must keep it, or behaviour changes, and the table still needs a check for that. When there is no current model, the spec range is left untouched. Tests should check the pages for each family and the spec range for models with and without the flag.